When a file or text is dragged onto the game window, SDL allocates a copy of the dropped path or text and hands ownership to whoever receives the event. Our event pump drains these events but never frees that copy, so every drop leaks memory and the leak checker reports it. The game doesn't accept drops, so the events should still be ignored, and they should leave nothing behind.

KCEventPump::pump polls every waiting SDL event into a vector and passes it to process, which the tests also call directly with made-up events. For SDL_DROPFILE and SDL_DROPTEXT, SDL puts a heap string in drop.file that the receiver must free with SDL_free. Nothing frees it now. I want the freeing done in pump after process returns, not in process. Test-built event lists passed straight to process can carry pointers SDL never allocated, and freeing them there would be wrong. Only events that came from SDL_PollEvent are ours to free. A small helper that matches the two text-bearing types keeps the loop readable. DROPBEGIN and DROPCOMPLETE carry no text here and must not be freed. I'll also update the header comment on pump to say it frees the drop text.

The test should push a full drop sequence through SDL itself: begin, a file, a text, complete. The file and text get strdup'd copies so the leak checker will catch a missed free. Then pump once and check that no callback fired (the log is empty) and that SDL's queue is empty afterward.